The true-dip calculations are only tested with ordinary, well-behaved inputs. Nothing checks what happens when an amplitude, diameter, deviation, azimuth or apparent dip is not a number, infinite, negative, past 90 degrees, or at the far edges of what a double can hold. A corrupt log value or bad pick could then produce a confident but meaningless dip instead of "no answer". The wanted outcome is that such inputs give no dip, while extreme but valid ones still give a sensible result.

The data tables for apparentDipFromAmplitude and trueDipOfWorkedCases cover typical cases: tan 30 degrees, a flat trace, zero diameter, a vertical hole, and an angle past 180. The None sentinel already marks "no answer", as for zero diameter and the no-deviation rows. What is missing is a statement of behaviour for inputs that reach the maths unchecked. NaN and infinities pass through tan, atan and trigonometry and come out as NaN or as plausible-looking numbers. I still need to check whether the functions reject these today or whether they need guards; the tests should decide it either way.

For apparentDipFromAmplitude, a NaN or infinite amplitude and an infinite diameter should all give None. So should a negative amplitude, and I pick a subnormal one, -5.3e-315, so that a simple sign test or a ratio that underflows to zero cannot pass it as a flat trace. The opposite edge is a normal amplitude over a diameter of 1e-300. The ratio is huge but stays finite, and the honest answer is a vertical dip, 90 degrees, not a refusal. That tells me a blanket "reject anything huge in the middle" check would be wrong; only the inputs themselves should be screened.

For trueDipOfWorkedCases I add NaN and infinite deviation, NaN hole azimuth, NaN apparent dip, a negative-infinite trough azimuth, and an apparent dip of 100 degrees, all expecting None. The tiny negative apparent dip on a vertical hole checks that the vertical-hole shortcut does not skip validation. A hole azimuth of 1e300 on a vertical hole must still give back 30 and 100 within 1e-9, because azimuth reduction on a huge finite value loses all precision but the azimuth should not matter when deviation is zero.